The atomic file writer is moving out of the render tool so the planner can export sheets with it too, but today it takes over the whole process's signal handling. It installs its own handlers for every signal that ends the program, and a FIFO whose reader goes away can still kill the writer by SIGPIPE. A Qt program with its own handlers cannot accept that. A broken pipe or a file over `ulimit -f` should be reported as an ordinary write error. The process's signal dispositions and mask must stay exactly as they were. The temporary file should also be named after the program that writes it.

Today the writer installs handlers once, in `CleanUpOnSignals`, for every signal in `EndingSignals` that still has its default action. SIGPIPE is among them. Each handler is `RemovePendingAndDie`: it unlinks the named temporary file and re-raises. SIGXFSZ is left out because the header promises that a file past the size limit is a write error rather than the end of the program. In the render tool that was acceptable, because the tool owned the whole process. The planner is a Qt application, though, and a library quietly replacing its handlers for HUP, INT, TERM, the real-time signals and the rest is not something it can live with. A FIFO reader that goes away still kills the writer with SIGPIPE after the cleanup, where it should be a reported error.

I don't want process-wide dispositions at all. Setting SIGPIPE to SIG_IGN globally would also change the host program, so that is out. Instead I'll block SIGPIPE and SIGXFSZ only in the writing thread, only for the length of the write, with a small scope object. A blocked signal makes write fail with EPIPE or EFBIG, and the existing error path turns that into "cannot write <path>: <reason>". On the way out, the object takes back with a zero-timeout `sigtimedwait` any of those signals that the write itself left pending. Then it restores the previous mask with `pthread_sigmask`.

The edge cases are in that cleanup. If SIGPIPE or SIGXFSZ was already pending before the write, it isn't mine to consume. The same goes if the thread already had the signal blocked, because then the caller is handling it. Both are checked against the saved pending set and the previous mask. `sigtimedwait` can fail with EINTR, so it loops. Cleanup on a fatal signal becomes the program's job: I'll expose `RemovePendingTemporaryFile` for its handler and keep `g_pendingFolder` and `g_pendingName` async-signal-readable.

The temporary file's name now begins with the program's name, so the constructor takes a second `program` argument. `g_pendingName` needs room for a longer name. Every caller has to pass the name, including each construction in the tests, which use "anoteca-test". The header moves to `export/AtomicWrite.h`, so includes change in the tests, the planner window and the render tool. The render tool probably needs its own handler that calls the cleanup function if it wants to keep its old behaviour; that still needs a look.

The new test should first assert that SIGPIPE and SIGXFSZ are at SIG_DFL, so that a pass means something. For the broken pipe, a reader thread opens a FIFO, reads one byte and closes. The 200000-byte sheet is far more than a pipe buffer, so the writer must hit EPIPE. The message must be exactly "cannot write <fifo>: Broken pipe", and the process must survive. For the size limit, the test lowers RLIMIT_FSIZE to 1024, writes, and restores the limit before any expectation can fail. The message must be "File too large", and big.png must not be left behind.

Afterwards, the test checks that both dispositions are still SIG_DFL. It checks that neither signal is pending, since a raised one left waiting would fire later in the host program. It checks that SIGPIPE is not left in the thread's mask. Finally, only sheet.png remains in the folder.